The main window's selector shows six empty tabs, so records can't be browsed or picked by set or timeline. The field-setting commands (Subject, Keywords, Owner, Album, Title, Comment, Repeat, Date and the numbered recent-value items) are still greyed out as "not yet here". I want real selector lists that react to clicks and double clicks, highlight to match the selection and can pick a folder. I also want those setting commands to work on the selected records.

Right now the window class stubs out UpdateSelectors, HiliteSelectors and SelectFolder with empty bodies. The comment says to do nothing until the selector lists exist. CreateWindow adds six tabs with AddTab(nullptr), and UpdateSelectorList is a no-op. In the command handler, NotYetHere lists subj, keyw, ownr, albm, titl, comm, rept and date. It also lists the sub1–7, own1–5, alb1–7 and key prefixes, and all of these get greyed. The oth items in the Settings test could only check that "subj" was posted, because nothing answered it.

I plan to give the window real selector methods in their own source file. The list callbacks are static recorders, RecordFileSel, RecordSetSel and RecordTimelineSel, that take the list drawer, because the select-list drawers call back with just the drawer and a final flag. Set and timeline lists each get an instance-side Process method that does the work. AddSelectorTabs builds the six panes in place of the null tabs, and SelectMatching keeps the hilite in step. The setting commands live in FieldSettingCommand/FieldSettingCommandUpdate, which are consulted after the exchange commands in both HandleCommand and HandleCommandUpdate. This follows the ExchangeCommand pattern instead of growing the main switch. NotYetHere then shrinks to othr, dens, posn, fnby and the oth digits. UpdateSelectorList probably needs a real body in the new file.

Tests should pin down the following. Keywords added and removed over random selections must match a model. Single-valued fields must set every selected record. The input dialog must prefill and prompt properly. The typo confirmation must come up only when expected. The recent lists must update and show as numbered menu items. The oth9-as-Subject case must now open exactly one Subject prompt.